The system panel's parameters show up both in the ribbon and in the panel toolbar. Today, a value the user types into the ribbon's copy of a parameter stays in the ribbon. The running command reads its values through the panel toolbar, so it sees the stale value. Whichever bar the user edits, the other bar should hold the same value, so the command reads what the user entered.

Right now the frame's message map sends WM_USER + 9314 to OnDefaultMessage. That is the notification carrying CBN_XTP_EXECUTE and an NMXTPCONTROL when a command-bar control executes, so nothing copies an executed parameter control's value to its twin in the other bar. I'll route that entry to a new CMainFrame handler. It acts only on CBN_XTP_EXECUTE with a non-null control that implements IDataExchange. It pushes the value into the ribbon through KVRibbonBar::PopulateControlData and into the panel through CSysPanelToolbar::CopyControlValue. It returns 0, so the command still travels the normal command route.

Copying can itself execute the twin, and that would re-enter the handler and bounce the value back. So I guard with a member flag, m_copyingControlValue. A scoped reset clears it on every exit after it is set. The header needs the handler declaration and the flag. The panel outline should also print the ribbon twin's value, so a test can enter a value in the ribbon and check that the panel bar's getter returns it.